The shipped interface images, the main "qarvel.iface" and the Help Center's "qarvel_help.iface", have no test coverage, unlike the shipped card sets. Nothing checks that they are real PNG files at the size the interface layout expects, with 8 bits per channel. Nothing checks that every picture the layout places in the main image fits inside it without overlapping another one. Nothing checks that the Help Center's hot rectangles stay inside the help image. A drift between the painted images and the layout constants would only show up as broken drawing at runtime. I want tests that catch it at build time.

The test file already covers the shipped card sets. It reads them through the card file reader and checks properties such as transparency coming from the mask. The interface images are now painted by their own routines, PaintInterfaceImage and PaintHelpCenterImage, which place each picture at a position taken from the interface layout. Nothing in the tests ties the files on disk back to that layout. So I am adding two tests beside the card set ones, and they need the interface_layout header.

For the file format I don't want to pull Qt's image loader into this test. A PNG file has a fixed prefix. It starts with the 8-byte signature, then the IHDR chunk, whose type sits at bytes 12 to 15. Width and height follow as big-endian 32-bit values at offsets 16 and 20, and the bit depth is the byte at 24. I'll add a small ReadFile helper that slurps the file into bytes, and a BigEndian helper. There is already a U32 helper further down, but it probably reads the other byte order for the card format, so I keep the two apart. Before indexing I assert that the file is at least 33 bytes: 8 for the signature plus the 25-byte IHDR chunk with its CRC. An empty or missing file then fails cleanly and does not read out of bounds. I'll loop over a small table of name, width and height, using kWidth and kHeight for the main image and kHelpWidth and kHelpHeight for the help image, and add SCOPED_TRACE so a failure says which file broke. I'm not decoding the pixel data. The alpha channel the comment mentions is only implied by how the images are painted, not checked byte by byte.

The second test is about the layout itself. I'll collect every rectangle placed in the main image:
- the splash, about, background tile, key labels and pause areas;
- every filter button across kFilterCount filters and kFilterStates states;
- every tool picture up to kToolCount.

For each rectangle, containment is tested as image.Union(rect) == image, which reuses clRect instead of comparing four edges by hand. The pairwise overlap check treats right and bottom as exclusive. Two rectangles that only touch along an edge count as apart, which matches how Width is computed from left and right.

The messages report rectangle indices rather than names. That is a little terse, but adding names would mean a parallel table that could drift from the list. I'll also pin down one relationship: the key labels strip must be exactly kKeyCells + 2 cells wide at kKeyCell each. The other pictures have no such rule in the layout to test against.

For the help image, each hot rectangle must lie within kHelpWidth by kHelpHeight, and failures are labelled by the rectangle's caption. I'll also cap kHelpHotRectangles at 32 entries. I assume something downstream, perhaps a bitmask, limits the count, and that still needs a look before I state the reason in a comment.

The tests read the real files from kData, so the shipped images must be regenerated and checked in whenever the layout changes. That coupling is exactly what these tests should force into view.